Read-ahead starts all of its threads and lets every one of them take requests, whatever the reads actually need. When the files are already in the cache, the extra threads only take turns on the lock and on the cores the user also needs. When the oldest block has not been begun yet, the user sits waiting for a thread to wake and read it. The wanted outcome is that only as many threads work as keep the user from waiting, more when reads wait on the disk, and fewer once blocks are reliably ready.

Today `Start` launches every thread into `Work`, and each one blocks on `queued_` until `queuedCount_` is non-zero, so every new request can wake any of them. `WaitOldest` sets `waiting_` and waits on `done_` until the oldest slot reaches `State::kDone`. Nothing in that path looks at how long the wait took or at whether the oldest slot has even been begun. On a warm cache the reads finish almost at once, and N threads spend their time handing the mutex around. If the oldest slot is still `kQueued`, the user pays for a wakeup and a context switch before a thread even starts it.

My plan is to make the count of working threads adapt. I'll add an `active_` count that starts at 1. A worker whose index is at or above `active_` parks on its own condition variable, `parked_`. I want a separate variable, not a predicate on `queued_`, so that new requests never wake parked threads. The `queued_` predicate also has to return when `index >= active_`, so a thread that sleeps there after a shrink can drop back to parking. `Stop` must notify `parked_` as well as `queued_`, or `join` hangs on a parked thread. I still need to check how requests signal `queued_`. If it is `notify_one`, it could wake a thread that has just fallen out of `active_`, which then parks again. The request is not lost, because the user reads it itself when it becomes the oldest, but the behaviour is worth confirming.

Growth happens whenever the user has to wait: `active_` doubles, up to a limit. The obvious alternative is to always grow to `threads_.size()`, but a short wait means the threads are computing, not waiting on the disk. So I time the wait against a threshold of 200 microseconds. A short wait caps growth at `spareCores_`, which is `hardware_concurrency() - 1` floored at 1, since `hardware_concurrency` may return 0. A long wait allows every started thread. `parked_.notify_all()` runs only when `active_` actually rises.

Shrinking has to be cautious, or it will fight the growth. I count blocks in a row that were already done when asked for, in `readyStreak_`. After 512 of them I drop one thread, but only while `busyCount_ == 0`. A cold disk keeps some read under way, so a run of ready blocks during real I/O does not shrink the pool. Any wait resets the streak.

When the oldest slot is still `kQueued`, the user takes it: it marks the slot `kBusy`, decrements `queuedCount_`, releases the lock around `Fill`, then sets `kDone`. Workers begin slots in order, so if the oldest is unbegun no later one is either, and `nextToStart_` already skips non-queued slots. This path does not touch `busyCount_`, and `done` stays true. The timing then covers the user's own `Fill`, which is what I want: a slow read by the user marks the load as disk-bound just as a slow wait does. `Work` gains an index parameter, and the header needs the new members and an updated comment describing the policy.

Tests should pin down several things. Only one thread serves requests at the start. A slow reader that forces waits drives `active_` up to `threads_.size()`. Fast waits stop at the spare-core cap. A long run of ready blocks with nothing busy brings the count down by one at a time. A queued oldest block is filled on the caller's thread and returned. `Stop` returns promptly while threads are parked. The usual ordering and timeout results of `WaitOldest` should still hold.